The discovery unit tests are grouped under a suite called simply "Discovery". Other test files use similarly bare suite names such as "Scan", "Exchange" and "CliDiscovery". In a combined test listing or report, these names do not say what is being tested. A name filter like "Discovery*" also catches both the discovery fixture and the plain "DiscoverySettingsDefaults" tests. I want each suite name to say which area it covers, here the printer discovery over UDP. The tests' behaviour must not change. Only their names should change, so that filtering and reading results stays unambiguous.

Right now this file defines a fixture class `Discovery`, derived from `::testing::Test`. It has a `startSim` helper that starts a module simulator with a given number of printers and optional faults. Six `TEST_F` cases use it. They cover finding every printer once, filling the table with hundreds of printers, a missing printer or damaged datagram, setting a printer, the six-try retry of set-printer, and a reply port that is already in use. A separate plain `TEST(DiscoverySettingsDefaults, ...)` checks the default settings. With googletest, the fixture's class name is the suite name, so these six cases report as `Discovery.*`. That name sits right next to `DiscoverySettingsDefaults`, and neither tells a reader that these tests exercise printer search.

The need is readability and precise filtering, not a defect in the tests. The same tidy-up is happening in the other test files. There, `Scan` becomes `BssScanExchange`, `Exchange` becomes `ConfigExchange`, `SerialExchange` becomes `SerialConfigExchange`, and the end-to-end `CliDiscovery` becomes `CorvaneCliDiscovery`. For this file, `PrinterDiscovery` fits that pattern. It names what is being discovered, and it no longer shares a bare prefix with the settings-defaults suite.

One alternative would be to leave the class name alone and rely on test names or file location. But googletest takes a `TEST_F` suite name from its first argument, which must name the fixture class or an alias of it. So renaming the class, or adding an alias for it, is the only way to rename the suite. Another option would be to move the fixture into a namespace. That changes nothing in the reported names, so it would not help. I keep `DiscoverySettingsDefaults` as it is: it is a plain `TEST` with its own name, and it already reads clearly.

Every `TEST_F` first argument must name the fixture class or an alias of it, or the build fails. So I rename the class and all six uses together, and I change nothing inside the bodies. That includes `startSim`, `table_`, `sim_`, `loopbackSettings()` and all the assertions. Anything outside this file that refers to the old suite name still needs a look, because it would silently stop matching. That could be CI filters, sharding lists, scripts or documentation that mention `Discovery.*`.

No new test is needed, because behaviour must stay identical. To confirm the rename, I would list the test names and check that the six cases now appear under `PrinterDiscovery`, with none left under `Discovery`. Then I would run them under the new name and check that all six cases still run and that their pass/fail outcomes do not change. In particular, the descriptor-count checks and the expected progress values must behave as before.